The parser's per-stream state sits in the parser buffer, a class that should only hold received bytes and their stream positions. That state covers frames being put together, the record whose payload is being collected, and the frame size limit with its test override. Tests reach it by subclassing the parser to expose the buffer. Resetting the parser from a receiver on the last part of a frame whose payload arrived across chunks should drop that frame, and the next stream should read as usual. The buffer should keep only bytes, and the parser should own its record state.

Today the buffer header pulls in the record types and QMap for one reason: it stores parser state. That state is `partial`, a map of frames by stream number, and the public `pending`, `pendingSize`, `pendingRecord`, `pendingStart` and `pendingLength` fields. It also holds `MaxFrame`, `frameLimit()` and a static override for tests. In `parse()`, a collected payload is finished by copying the record, start and length out of the buffer and then emitting. The frame tests declare a subclass with `using zvr3parserbase::buffer` just to read `buffer->partial`. So the byte store and the parser's bookkeeping are tangled, and what a reset clears is split across two objects.

I move that state into a private object the parser owns, `zvr3parser_private`. It holds `partial`, the record being collected with its start and length, and the frame limit and its override. The buffer keeps only the payload bytes of a collection. `pending` and `pendingSize` become private behind `collect()`, `collecting()`, `collected()` and `takeCollected()`. The buffer no longer needs `zvr3records.h` or QMap. I considered keeping the fields in the buffer and adding accessors, but then the buffer still has to know records, and a reset has to clear state in two places. With one owner, a single place clears both the partial frames and the collected record. In `parse()` I take the collected record with `std::exchange`, so the parser's copy is empty before anything is emitted. A receiver that resets during that emit then probably finds no stale record left behind.

The `MaxFrame` comment moves with the limit. Tests switch to `zvr3parser_private::setFrameLimitOverride` and `zvr3parser_private::get(parser)->partial`. A new test should feed a frame whose last part's payload is collected across chunks, and reset from the handler when that part arrives. It should check that no combined frame follows and that the next header, index and record come out as usual. `frameTooLarge` should still pass unchanged in what it checks.